When a very long paste such as a big table or JSON goes through the check for a lone unit word with a short note, the whole text gets scanned. That makes long inputs slow for no benefit. The unit note and the title should still be found, but the work should stay bounded.

Today UnitWordAlone runs its clause splitting and piece matching over the entire input. It splits on clause marks and newlines and checks each piece for a unit standing alone. A note like "元 折线图" or "单价是元/斤" sits before or after the data, not in its middle. For a long paste, nearly all of that work goes over rows of figures that can never yield the answer. I keep the parameter types and the rest of the body as they are. I rename the parameter and build a local `text` from it. If the input is longer than twice a bound, I use the first stretch and the last stretch joined by a newline. That newline keeps the two halves from fusing into one clause.

I bound the input at this one place rather than inside every regex loop. That leaves the rest of the function unchanged. Short inputs pass through untouched, because the cut applies only above twice the bound, so the two ends never overlap. The catch is that a unit note buried in the middle of a long paste is no longer found. Tests should cover that: a note at the start of a long paste is found, a note at its end is found, and short text gives the same result as before. The nearby readers (ReadYamlList, ReadSections) are also getting quicker exits, so they probably belong to the same effort.